Two CLI messages from `paint` mislead users. A mistyped `--select` id fails with only "no object with id 'leafs'", with no hint at the id they probably meant. Also, giving a pressure path with `--set pressureModification=on` to the Blend mode tool does nothing, because that tool's change has no strength to scale, yet no warning appears. Users want a "did you mean" suggestion for unknown ids, and a warning that pressure is ignored for Blend mode unless sizeFromPressure is on.

Today the runner's select step sets "no object with id '<id>'" when no art matches, and stops there. The paint session warns about pressure only when neither pressureModification nor sizeFromPressure is on, through a yes/no check. That check treats pressureModification as enough for every tool, but Blend mode has nothing to scale, so pressure quietly has no effect. For the id I will gather every non-empty art id in the document and pass them to `closestName`, adding " (did you mean X?)" only when it returns a guess. I will turn the pressure check into one that returns the reason, or empty when pressure counts. If sizeFromPressure is on, pressure always counts. If only pressureModification is on, it counts unless the tool is Blend mode. Reusing the existing tool-name normalizing lets both "blend-mode" and "Blend Mode", and titles that end in " blend mode", match. A value that does not parse is skipped rather than counted. Having the last value win for each field probably suits repeated --set arguments best.

The tests should cover this. `--select leafs` must fail with exactly "no object with id 'leafs' (did you mean leaves?)" and write nothing. Blend mode with pressureModification must warn with the new text. Blend mode written as 'Blend Mode' with sizeFromPressure must leave stderr empty, which checks the size path, though not that spelling, since sizeFromPressure returns before the tool name is read. The existing no-pressure cases should stay silent.